The product tab (TabProduto) in the main window is empty today: operators cannot see or edit the products stored on the device. The tab should show a product page that talks to the device, follows window settings, and refreshes with the other pages.

The main window constructor already builds each tab's page from the device and wraps it with placeScrolling. Examples are the printer page on TabPrinter and RegPage on Reg. repaintAreas then forwards the repaint mask to every page in turn, and the access level is applied last. TabProduto gets no page, so it stays blank. On the simulator side, SimDevice is gaining a product store, so there will be something for a page to talk to.

I'll build the new ProductsPage from both the device and the window settings, because it probably needs stored preferences as well as device access. I'll place it on TabProduto with placeScrolling, like the other tabs, and add it to repaintAreas so it refreshes with the others. I'll also add a productsPage() accessor next to qx7Page() so tests can reach the page. A test should check that the page exists after the window is constructed and that a repaint reaches it.